The command line exits 0 even when some items fail to download. Callers and scripts therefore cannot tell a full success from a partial one without parsing the output. A partial run, or a run that finds nothing at the given address, should get its own exit code. Exit code 3 should also cover a list file that could not be written. A Ctrl-C during a generate run should be handled the same way it already is for a collect.

Today kExitDone (0) is documented as "done (failed items included)", so a generate with failures reports success. The only hint of failure is the totals line. I'm adding kExitPartial = 4 for runs where some items failed or nothing was found at the address, and narrowing 0 to "every item written". I'm also widening kExitNotWritten to cover the list file, which generate rewrites to keep the failed rows. A separate code is better than reusing 3, because 3 means a file write failed, which is a different thing for a user to fix.

The Environment hook crawls_left_running only describes collect's crawls. A Generation run interrupted mid-transfer has the same problem: its worker ends only when the transfer does. So I'm renaming the hook to work_left_running and documenting that it holds either kind of work, plus the list and console they write to. The front end has to be updated to the new name. Tests should pin exit 4 on partial generates (the helper maps failures to the code) and 0 when every item is written.